The same Unicode conversion logic is written out several times across the codebase. There is lossy UTF-8 repair, white-space trimming, strict and lenient UTF-16 decoding, UTF-16 encoding, UTF-8 character walking, and turning pdfium's UTF-16 text into UTF-8. Each copy has its own small choices about surrogates, byte-order marks and invalid bytes, so behaviour can drift silently between verification, needle search, OCR word boxes and redaction. I want one shared, tested set of text conversions used everywhere, with today's observable results kept the same.

In this file I keep three private helpers and two exported decoders. utf8_with_replacement runs bytes through icu::UnicodeString::fromUTF8, so invalid sequences become U+FFFD. trim_unicode_space walks inward from both ends with U8_NEXT and U8_PREV, stopping at the first code point that is malformed or lacks UCHAR_WHITE_SPACE. utf16_units_to_utf8 assembles units in either byte order and returns nullopt on any unpaired surrogate. decode_utf16_be strips an optional FE FF mark and then needs a non-empty, even-length remainder. decode_utf16_le insists on the FF FE mark and at least four bytes in total. The needle-search code calls those two decoders from outside this file, so they are probably declared in a header that will need editing.

The need is duplication, not a wrong answer. The search code has its own encode_utf16 and a lenient big-endian decoder that maps lone surrogates to U+FFFD. The OCR code carries a hand-written is_white_space table and its own decode_utf8 with byte offsets. The redaction code converts pdfium FPDF_WCHAR buffers in text_of_object. These are all the same few conversions with slightly different rules, spread over four places and tied to ICU headers in each.

I could keep the helpers where they are and export them from this file, since the decoders already leak out. But that would make verification the owner of text handling that OCR and redaction have no reason to depend on. A small text module with its own header is a better home. Callers then include one header instead of most of ICU's unistr, utf8, utf16 and uchar headers.

Edge cases have to survive the move exactly. Trimming must treat a malformed byte at either end as a stop, not as white space, and must use ICU's White_Space property. That property and the OCR table probably agree, but the shared version should pick one source and I should check they match. The shared trim probably returns a view now, so prepare_needles builds a std::string from it. A big-endian buffer that is only a byte-order mark must still give nullopt, and little-endian without a mark must still be rejected. The strict decoders and the lenient ToUnicode path differ on purpose: the first rejects lone surrogates, the second substitutes U+FFFD. Both modes have to stay. In tounicode_map_holds_needle an odd-length or unparsable hex body now skips to the next destination, the same outcome the old combined condition gave. OCR's decode_utf8 must keep reporting begin and end byte offsets and must use U+FFFD for a bad lead byte, since word-box trimming relies on those offsets.

Beyond this file, OCR has to switch is_trimmed_punctuation and is_alphanumeric to char32_t and cast to UChar32 before calling u_hasBinaryProperty and u_charType. Redaction has to replace text_of_object with a shared pdfium-to-UTF-8 conversion, and I still need to check that its trailing-NUL trimming is preserved. The build has to compile and link the new module.

Tests should pin down the following. Lossy conversion replaces each invalid sequence. Trimming handles NBSP and U+3000 and stops at malformed bytes. Big-endian decoding works with and without a mark. Little-endian decoding needs the mark and four bytes. The strict decoders reject a lone surrogate while the lenient path turns it into U+FFFD. Encoding a supplementary character round-trips through surrogate pairs in both byte orders. decode_utf8 reports correct offsets on mixed and broken input.